While the export-picture or export-DAT file dialog is open, pressing F1 or asking for help does not open the manual's topic on exporting. It should, so help while saving an export explains what the export produces. Other dialogs need the same context-sensitive help.

Today ExportPictureCommand and ExportDatCommand fill a TFileChoice with the caption, filter, default suffix and a suggested file name taken from the profile's file name without its extension. They then hand it to TDialogs::Current().ChooseFile. The choice carries no help topic, so the file dialog carries no topic either. Help most likely falls back to whatever the parent window offers, probably the 2D view's general topic instead of the export page.

The dialog facade is gaining a helpContext field on TFileChoice. RunFileDialog copies it onto the dialog as a property when it is positive, and zero means "use the parent's topic". So I set choice.helpContext = help::kExport in both export commands and include ui/help_context.h. I keep this setting in the choice and do not pass a prepare callback, because tagging through the facade keeps each call site to one line and works the same for fake dialogs in tests. A test should check that the choice given to ChooseFile by both commands carries help::kExport, and that a choice left at zero sets no property on the dialog.